The 16-bit value kernel table still carries the packed-form encoder and decoder, and the packed byte-size bound, even though packing is a storage concern. The packed block storage now wants 16-bit and 32-bit packing from one table. Packing should leave the value kernel table, which should keep only the arithmetic and decision kernels. Its tests in this file should go with it. They must not be lost: the byte layout, round trips, refusal of short input without overreading, and acceptance of every group code all still need coverage wherever packing now lives.

The value kernel test file runs every check over each entry of `Builds()`, calling the table's function pointers. Besides the regret-update and strategy tests, it has a packed-form section. A `Pack` helper sizes a buffer from `MaxPackedBytes16` and calls `build.PackValues16`. `PackedByteExamples` pins exact bytes. `PackUnpackRoundTripsAllMagnitudesAndTails` checks every build against every reader. `UnpackRefusesShortInputWithoutReadingPastIt` truncates the input one length at a time. `UnpackAcceptsEveryCode` feeds a hand-built stream. The overread tests depend on `GuardedBytes`, which maps pages with `mmap`, makes the last one unreadable with `mprotect`, and places the bytes just before it. That class is why the file includes `sys/mman.h` and `unistd.h`.

`PackValues16`, `UnpackValues16` and `MaxPackedBytes16` are leaving the `ValueKernels16` struct and its header. The SSE implementations are leaving this kernel source as well. The packed block now calls `Kernels<ValuePackingKernels>()` for both the 16-bit and 32-bit forms. Once those members are gone, every use in this file stops compiling: `build.PackValues16`, `reader.UnpackValues16` and `MaxPackedBytes16`. The whole packed-form section has to leave this file.

I could keep the tests here and call the new packing table instead. That would tie the store-side kernel tests to the compression module, and `Build` here iterates over value-kernel builds, not packing builds. The tests belong beside the packing kernels. They should loop over that table's builds and cover the 32-bit form alongside the 16-bit one. Once the section goes, `GuardedBytes` has no user left here, so it and the two POSIX includes go too. This file is left with only arithmetic and decision tests and no platform-specific memory tricks. I still need to check whether the remaining includes, `<cstring>` for instance, are used by anything else in the file. I will leave them unless the compiler or a quick search says otherwise.

The moved tests must keep pinning the details that are easy to break. All-zero blocks pack to a single control byte. An all-small block packs to control `0x55` and 33 bytes. The mixed-width control byte is checked by the widths example, and a group containing 4095 takes 12 bytes while one containing 4096 takes 16. A tail group with any value of 256 or more is written with flag 3 as u16. The decoder must accept any non-1 tail flag as u16, and block codes the packer would not choose for those values. Empty input packs to nothing. Every build must produce identical bytes, and every reader must decode every build's output. `UnpackValues16` must return null for every truncated length, must not write past `n` outputs, and must return exactly the end of the input.

The guard-page approach is what makes the "never reads beyond src + length" contract testable. A plain vector would let a one-byte overread pass silently. So the new test home should keep the guarded allocation in some form, possibly shared with the 32-bit unpacker's tests. The packed block relies on that contract, because it passes `capacity_ - position_` as the length.

Afterwards this file should still build and its remaining tests should pass unchanged. The packing tests, run against the new table, should reproduce the same byte examples. That shows the move changed where packing lives, not the format the packed block saves.